The window description type is named `WindowSpec`, but it holds settings such as label, route, title, size and flags. The name should read as settings everywhere it is used: the `AppHandle` interface, its implementations, the test doubles and the tests. Behaviour stays unchanged.

This file's test double, `RecordingApp`, stores each `create_window` request in a `CreateWindowCall` with a `WindowSpec` field. It overrides `AppHandle::create_window(const WindowSpec&)`. The type is being renamed to `WindowSettings` at its definition, probably in another file. The pure virtual in `AppHandle` takes the new name, so the override here has to match or it stops compiling as an override. The recorded field follows too, so tests that inspect recorded calls keep getting the same data under the new type. I'm keeping this a pure rename with no alias for the old name, so no leftover spelling survives.

Everything else that spells the type changes with it. That covers `DesktopApp::create_window` and `create_on_main`, whose local `spec` becomes `settings`, and the `on_message` hook signature. It also covers `QuietApp` and the shell tests' helper, which becomes `window_settings`. The error texts such as "a window labelled once exists" stay exactly as they are. The existing tests, which assert that text, should pass without any other edit.